Sizing every band of a gel is needed in two places, the batch command and the window, and each would have to repeat the same steps: Rf for each band, ladder sizes for the ladder lanes, a calibration interpolated across the gel, then sizes for the other lanes. That should be one shared library operation with clear notes for the user. It also has to cope with a lane whose front is not past its start. Such a lane has no Rf, and today that can upset the ordering used when ladder sizes are handed out.

Today `assignLadder` fills an index vector with `std::iota` and stable-sorts it by `bandRf`. If a band has no Rf, the only way to pass it in a plain `std::vector<double>` is as NaN. A NaN breaks the strict weak ordering that `std::stable_sort` needs, so the order of every band can come out wrong, not just the bad one. I want bands whose Rf is not finite left out of the ordering entirely and left as `Skipped`. So I build `order` only from the finite entries. That drops `std::iota`, so `<numeric>` can go. I update the header comment to mention the non-number case.

The larger need is a single routine that sizes a whole gel. Lanes come in as their position across the gel, start, front and band positions. Ladder lanes refer to lanes by index, each with a ladder and an optional assignment a person has made. For each band I compute Rf through `relativeMobility`. It returns an optional, so `BandSize::rf` stays optional. In parallel I keep a `double` vector with `qQNaN()` for the missing ones, because `assignLadder` and `ladderPoints` both take plain doubles. That needs `<QtNumeric>`. I swap the `QLocale` include for it.

For the ladder lanes I reject an index outside the lanes, and a lane marked twice, with `Error::InvalidValue`. Both are input mistakes, not gel conditions. The out-of-range message gives the lane count with the right singular or plural. A stored assignment might have been made before bands were added or removed, or for a ladder with a different number of sizes. If `bandCount()` or `sizeCount` disagree, I start afresh with `assignLadder` rather than point sizes at the wrong bands. Any `mismatchText()` becomes a note. Ladder-lane bands are flagged `ladder` and take the size assigned to them. A person's assignment could still give a size to a band without Rf, so I filter the points from `ladderPoints` by `std::isfinite` before they go into the `SizeStandard`. That keeps NaN out of the fit.

With no standards the result holds Rf only. Otherwise every non-ladder lane with bands gets `calibrationAt` at its own position across the gel. If the fit fails, the lane gets a note with the reason and no sizes. A non-monotone fit still sizes the bands but warns, naming the fit through `sizeFitText`. Bands without Rf stay unsized. Sizes and the extrapolated flag come straight from `sizeAt`, so the `extrapolate` switch behaves as it does for a single lane. I put all this in the library rather than in either caller, so the batch output and the window cannot drift apart.

The header gains the lane, ladder-lane, band-size and result types, plus the declaration and its documented throws. After this, the batch command and the window probably need moving onto the shared routine, and that still needs a look.

A test should build a small gel with ladders at 100 and 300 across and a sample halfway between. It should include a ladder lane with one band too many and check the exact note text. It should include a lane whose front equals its start, so it has no Rf and no size. On a linear fit it should check the sample sizes in log terms, both inside the ladder and beyond it, with and without extrapolation. It should also check both thrown errors, and that with no ladder lanes Rf is still given while sizes are not.